The protocol 1 Generate AC outcome table has two gaps. No case covers an ATM refund where the terminal asks for an ARQC and the card returns a TC, so what the asked type decides there is unpinned. The "answer repeating a record's object" case also lacks a cryptogram, so it could end the application for that reason rather than for the repeated 5A. Both outcomes, and the trace that explains them, should be pinned.

The table in GenerateAcAnswerDecidesTheOutcome has refund rows for an offline-only terminal and for the shipped configuration, but none for an ATM. An ATM must not ask for an AAC on a refund, so what settles the result is the type asked, not the one the card gives. I want a row that starts from the `online` configuration with DF55 set to 0100, runs a refund and answers with gacAnswer("40"), a TC. It expects 2 and "0704" and checks the trace against mir_p1.json with the signature kept. The trace should contain "ARQC. S11.3-5" followed by "DECLINE". That shows the kernel takes the ARQC path and declines, and does not accept the TC.

The duplicate-tag row uses "77155A08…9F1001AA", which has no 9F26. Because of that its 4 and "FF07" could come from the missing cryptogram rather than from the 5A that repeats a record's object, so the row proves less than its name says. I'll rebuild the template with the same objects plus 9F26081122334455667788. Its length becomes 7722, and the only defect left is the repeated object.

Checking only the outcome bytes would not tell the two causes apart, so that row also gets a trace check against mir_p1.json. It should read "S10.1", "Duplicate tag", "PT response parsing error", "S10.2", "END APPLICATION", which ties the end of the application to the duplicate. I will leave the other rows as they are, and comment each new row so its purpose stays clear.